The load generator can register agents, answer host queries and run uploads, but it has no way to push a steady stream of ordinary requests through each session. That means we cannot measure how the server's session path holds up under sustained per-connection traffic. After its uploads, each agent should be able to send a configurable number of requests of a chosen size. The server only acknowledges each one with a receipt. A bounded number of requests should be outstanding at a time. Receipts and completed streams should be counted and reported, and the sessions should stay registered throughout.

Today the agent's `onMessage` handles a PackDataAck only as the registration receipt, matching it against `m_registrationSeq` while in AwaitReceipt. Every other ack is ignored. After registration, `onRegistered` starts uploads if `m_settings.uploads > 0`. When the last upload is answered nothing more happens, so there is no phase that exercises receipts alone. What I need is a request the server acknowledges and then drops. A command the device service has no handler for does that, so I'll send `hostInfo_getSystemRes` on Module_Policy addressed to "takNetDevice". The stream then measures the session path rather than a handler.

The stream should start wherever the uploads would have ended. That is either when the last upload answer arrives, or directly from `onRegistered` when uploads are zero. I'll restructure `onRegistered` so that a re-registration returns early. That keeps the stream a first-registration-only phase, as the uploads already are. To allow a window of outstanding requests, I'll track three things: how many are still to send, how many are awaited, and a deque of sequence ids in send order. Receipts arrive in the order requests are sent, so I only need to compare each ack against the front of the deque. That is cheaper and simpler than a set lookup. Each receipt pops the front, tells the events whether it was the last one, and sends the next request if any remain. A window below one is treated as one, and negative byte counts as zero. The payload string is built once and reused.

`closeConnection` must clear the counters and the deque. Otherwise a stale sequence could match after a reconnect. Elsewhere, the settings need the count, byte and window fields, and the events interface needs a receipt callback. The engine counts receipts with a relaxed atomic so the waiters aren't woken on every receipt. It takes the lock and notifies only when a stream finishes, and it folds the atomic into `counts()` and `waitUntil`. The command line gets `--requests`, `--request-bytes` and `--request-window`, plus a report line.

The test should run several combinations of agents, requests, bytes and window, including window 1, zero bytes, and a window larger than the request count. It should wait until every agent's stream is done, then assert that total receipts equal agents times requests, that all agents are still registered, and that no session was lost.